The progress window's test accessors still carry the old form-control names: txtInfomation, lblNum, PB and cmdCancel. The misspelling and prefixes say nothing about what each control is for. I want them renamed after their role (the report, the counter, the bar, the cancel/close button), with every test and benchmark that reads the window updated to the new names.

ProgressWindow exposes its controls for tests through PB(), lblNum(), txtInfomation() and cmdCancel(). The header is also being reworked. The window now derives from win::Window, and exeCancel, cmdCancel_Click and Form_QueryUnload give way to RequestCancel, OnButtonClick and OnClose. That makes the accessors the last holdouts of the old naming. Renaming them to Report(), Counter(), Bar() and CancelOrCloseButton() breaks every caller, so all callers have to change together. In this undo test file, that means the two helpers that read the report text and the check that reads the button caption. The other test files and the benchmarks need the same edits.

I'm calling the button CancelOrCloseButton rather than just Button because it serves two roles. It reads "キャンセル(&C)" during the run and "閉じる(&C)" after Finish. The name should say that, so a test that reads its caption right after the run isn't surprising. Handle() should still work for the caption check, probably through the win::Window base now, but I need to confirm that. The tests only need renaming. What they assert, such as the caption "実行中" and the disabled main window, stays the same.